The test file for the choosers has two statements whose line wrapping does not match the project's clang-format style: the filter-text check and the expected placement in the colour chooser test. Other files are being reformatted to the same style at the same time. These two statements should be re-wrapped to match the formatter's output, with no change in behaviour, so that a format check over the tree comes out clean.

In ChoosersTest::filterText, the QVERIFY on FileFilter::build(png, "All") breaks its argument list inside the endsWith call, and the continuation is aligned under the opening parenthesis. The formatter would rather break before .endsWith and indent the member call. In colorChooserOpensBesidePointerAndCancels, the std::optional<QPoint> expected declaration breaks after place( and puts the arguments on their own line. The formatter's preference is to break after the = and keep the whole ChooserPlacement{4, 30}.place(...) call on one continuation line, which fits inside the column limit. Both are layout only. The strings, the expected value and the comparisons stay exactly as they are.

I am not going to hand-tune the wrapping or loosen the format rules. I will run the project's formatter and keep what it produces, so that the file agrees with the other files being reformatted in this pass. No logic moves, so nothing else needs to change. No new test is needed either. The existing filterText and colour chooser tests should build and pass unchanged, and the format check should report nothing for this file.